Trellis quantisation is slow. It first rounds the whole picture, measures the picture's own Huffman statistics, then runs pass after pass of encoding, measuring and re-optimising. Those per-picture rates do not give smaller files than fixed rates. I want the trellis to run a single search, with no first rounding pass, so encoding gets faster at the same file size.

Right now EncodeFromCoefficients always calls QuantiseByRounding on the image and then, if trellisQuantisation is on, calls TrellisQuantise. TrellisQuantise treats the rounded values as the start for its first rate measurement and repeats for settings.passes passes. Measuring rates on the rounded picture costs a full pass and buys nothing. So I am changing the trellis to take fixed rates from the standard Huffman code lengths, one EntropyRates per entropy group. The caller builds them with StandardEntropyRates(*cinfo) and passes them in. Rounding moves into the else branch, because the trellis no longer reads the quantised values.

That has a catch. When settings.dc is off, the DC values used to keep their rounded values. Now the trellis has to set them itself, by rounding clamped to kMaxDcMagnitude. A test should check that DC rounding with dc off, and that the non-trellis path still rounds. I also cap the predecessor search at kMaxPredecessors, since the search otherwise grows with the square of the values in a block.